When the roof input file is changed by another program while the roof-to-TGA export is running, the run should stop at the next image instead of carrying on. The user should get one message that says which input changed and how, how many of the set's files were written, and how many were not. They need this because an earlier set in the output folder may now be partly old.

The RoofToTGA path already stops a run when a TGA cannot be created, and the fixture can change things in the middle of a run through ctx.onRefresh. I don't know if the loop checks the input file again after it first reads it; that needs a look. If it doesn't, a change made partway through goes unnoticed, and the set that gets written mixes old and new data with no warning. I want the check to happen before each image is written, not only at the end. That way the run stops at the next image and the count of written files is exact. The message should say what changed. A change to only the permissions, owner or group should be reported as such. It should also give the written and unwritten counts from the set's total, and warn that files of the same names from an earlier run are now partly old.

The test is a ROOF file with three roofs, which makes a set of six files. It runs chmod 0444 on "in" at the second refresh, which comes after the first roof's images are written. I pin the exact single dialog message text: 3 of 6 written, the other 3 not. I also check that the set folder holds three files and that the progress bar kBar is hidden afterwards.